Two sessions editing the same card field can silently overwrite each other. A write today carries only the new value, so a session that never saw another session's change replaces it. Such a write should be refused as a conflict, so that no concurrent update is lost.

Today the working copy records only which fields of a written row are dirty, by index. PendingChange emits each dirty field with its current value and nothing else. The store therefore cannot tell whether the value it holds now is the one the editor started from. To give it that, I keep a parallel `read` vector next to `dirty` on RowNode, and LogField takes the value that was read. SetLogged already has the old value in hand when it swaps in the new one. On a repeated edit of the same field I keep the first read value, because that is what the session actually last saw. Forget and ClearLog must clear `read` together with `dirty`. PendingChange passes the read value into each FieldUpdate, and the store then checks it against what it holds.

The template flag is different. It is deliberately written over whatever is stored, so its read value is left unset, even when SetField itself logged a real prior value. For an inserted row, nothing is logged per field, so the reset must be skipped for it. A test should show that a stale edit is refused, that a re-edit keeps the first read value, and that setting the template never conflicts.